The test fixture that saves and restores the global run configuration and sets a product variant is copied into more than one test file. The dialog tests keep their own copy of it. There should be one shared fixture, so the copies cannot drift apart as the configuration grows.

Right now DialogTest derives from testing::Test. It saves gConfig in SetUp and restores it in TearDown. It also has its own variant() helper that sets mainProduct, demo and dutch. The config tests in another file define a ConfigTest fixture inside an anonymous namespace that does exactly the same thing. Two copies means that a field added to the restore or to variant() could end up in only one of them. I am moving ConfigTest into a shared header, config_test_base.h, and having DialogTest derive from it.

DialogTest keeps only what is specific to the dialog tests: the ScratchDir, and the ScopedEnv members for VELMORA_REGISTRY and TMPDIR. Those members are still built after the base-class subobject. SetUp and TearDown come from the base, so gConfig is still restored after every test. In the shared fixture saved_ is private. DialogTest only calls variant(), which stays reachable, so that should be fine, but I will check that nothing in the dialog tests uses saved_ directly. The existing dialog and config tests should pass unchanged.